Today the event log only writes entries to its file, so whatever a full disk keeps out of the file is lost and nothing else can see it. Callers need an optional way, given when the log and service state are constructed, to receive every entry as it is logged.

Right now `LogEvent` builds a time stamp, a space, the heading, the detail and the trailing blank lines into one string and hands it to `Append`. `LogLine` adds a newline to the text and appends it. The file is the only destination, so a failed write loses the entry. I want a callback, stored on the log and set once in the constructor, that defaults to empty so existing callers keep compiling. `ServiceState` has to pass one through to its `Log`. Setting it at construction avoids a setter racing with the threads that share the log as a const object.

The callback gets the code and the text without the time stamp and without the closing newline. For `LogEvent` I record where the heading starts and cut from there. `LogLine` passes -1 and the raw text. It runs before `Append`, so it sees entries even when the file write fails. That also probably keeps it outside the log's mutex, but I need to check how `Append` locks. Since it runs on the writer's thread, it must not throw.

A test should check that the code and the stamp-free text arrive as expected, that `LogLine` gives -1, and that an entry still reaches the callback when the file cannot be written.